Auto-answer ("Call-Info: answer-after=0") currently trusts any INVITE that arrives from the line's proxy or outbound proxy. When that proxy is the local end of the line's tunnel, this covers whatever the far-end service forwards, not just calls from the phone system. So anything that can send a request into the far service can make the phone pick up by itself. For calls that come through the tunnel, auto-answer should be honoured only when the call entered the far end from the line's own phone system. Direct calls from the proxy or the phone system should keep working as they do now. Refused requests should be logged.

Today `WantsAutoAnswer` first returns false unless the first Call-Info value contains "answer-after=0". It then takes one sender from the top Via, using `viaReceived` over `viaHost` and `viaRport` over `viaPort`. It answers if that sender matches the profile's outbound proxy, `line.proxyAddr_` or `line.domain_`. The tunnel's local service is the line's proxy, so every INVITE it relays passes that check. The top Via only says who handed the request to us, not where the call came from. That origin is further down the Via stack.

I will use the full list `invite.vias`. If the list is empty I build a single hop from the legacy single-Via fields with an empty branch, so older parsing paths still work. A small helper gives each hop's sender address, as the next hop saw it (received/rport taking precedence). The top sender sets `fromProxy` if it matches `proxyAddr_` or the outbound proxy. If `fromProxy` holds, there are at least three hops, and the second hop's branch contains "-tunneltid-", the request came out of the tunnel. In that case I look at the third hop, which is whoever sent the request into the far service. I answer only if that hop matches `line.domain_`. Otherwise I log that the auto-answer through the tunnel was ignored, giving that origin, and return false.

In every other case I accept if the request is from the proxy or directly from the domain, as before. I considered simply dropping the proxy from the trusted set. That would break lines where the proxy is a real SIP proxy and not a tunnel. Keying on the tunnel's branch marker limits the stricter rule to tunnelled requests. Empty proxy or domain settings never match, because the helper rejects empty text before it calls `SplitHostPort`. The header comment on `WantsAutoAnswer` needs rewording so it describes the phone-system rule. On the bridge side, requests from senders outside `SipAllowedSenders` are now refused, which is a separate check.

Tests should cover these cases:
- Three or more Vias with "-tunneltid-" in the second branch and a third hop at the domain: answered.
- The same with a third hop elsewhere: not answered, and the tunnel log line appears.
- From the proxy with no tunnel marker: answered.
- Directly from the domain: answered.
- From an unrelated host: not answered.
- An INVITE with no parsed Via list, using the fallback fields.
- Received/rport overriding the Via host and port.